Building a multi-match subquery for a mirrored field does more string and vector allocation than it needs: the join and list-rule vectors grow step by step, and the value expression is assembled through several throwaway strings. This sits on the search-resolution path and runs for every such field, so I want it cheaper while producing exactly the same SQL text and the same joins as today.

In ResolverRunner::BuildMultiMatch, the add lambda pushes every join into mm->joins and, when allowHiddenFields_ is false and a collection is given, also records a collection/alias pair in listRules. Neither vector is sized up front, so they reallocate as the mirror chain is walked. I can reserve both from mirror_.size(). mm->joins probably needs one slot per mirror step plus one more, so I reserve mirror_.size() + 1. listRules is only filled when hidden fields are disallowed, so I reserve it only in that case. Reserving is only a capacity hint, so a wrong guess costs nothing in correctness.

For the Column case, the code builds the "prev.name" string, then concatenates "[[", that string and "]]" with operator+, and wraps the result in LOWER the same way. I will split on v.json. The JSON branch keeps passing the joined column to JsonExtractExpr. The plain branch builds "[[prev.name]]" in a single Cat call, and the LOWER wrap also goes through Cat. A test should pin the exact valueIdentifier for plain, JSON, lowered plain and lowered JSON columns, and check that the joins and list rules come out unchanged.